The forum's test server has no thread that exercises the app's own "mu" link scheme, so the app's handling of such links in posts goes untested. Members' BB-code should produce a working link for "mu:" addresses written exactly in lowercase. A differently cased "MU:", or any other scheme such as javascript, should yield an empty address. We also need a staff-written post served as written, with links the BB-code would never produce, including a file address given as a picture's link. Then the app's link and picture handling can be checked against realistic pages.

The browse test already walks forum pages, protected forums and attachments, but no served thread carries links in the "mu" scheme or hand-written HTML with odd addresses. The web view is being changed to hand the delegate the link exactly as the page wrote it. It will send only web links to the desktop and never read local files. Those client tests need server pages that really contain such links, so I want a welcome guide thread, id 603, with six posts. Its first post should link "mu:forum" as "All forums", a later one should point at "mu:showthread/t=306", and the last should be a staff post starting with a bold heading and a "file:///etc/hostname" link.

The staff post must come through as written, not through BB-code. If it went through the converter, the odd links would be flattened and the client would never see them. Its JSON should also carry the file address as a picture's "url" field, which I check by serialising the post object and looking for the exact text. The guide's fixture data probably has to be added to the test server, and it needs a look at how staff posts are stored.

For member content I pin the converter directly. ForumBBCode::toHtml on "[url=mu:forum]" keeps the address. "[url=MU:forum]" and "[url=javascript:x]" become links with an empty href, still with target="_blank". The case-sensitive match is deliberate: only the form the forum itself writes should pass, and the test fixes the exact output string so any loosening shows up.